Physio recordings can currently be parsed only by reading them from a file path. Callers and tests that already hold a recording's text in memory have no way to parse it directly. Make that possible, with error messages still naming the recording by its file name.

Today readphys opens the phys file, reports and ends the run if it cannot be opened, and then parses the text in the same body. The parse step calls split_recording on *text and calls fatal with physfile on failure. Then, after resetting text, it builds the Recording from the sections. The parsing therefore depends on a loaded file. Without one it cannot be exercised, for example from a unit test with a literal string or from a caller holding the data in a buffer.

I'll split readphys at the point where the text is loaded. The file-opening part stays in readphys, which then hands the text to a new public parse_recording. That function takes the text by const reference plus physfile, which only names the recording in messages. Tscan, the Profile and the ToolPhysio are passed through unchanged. Since the text now outlives the parse in the caller's frame, the early text.reset() goes away. The header gets the declaration. A test should check that parse_recording on in-memory text matches readphys on the same file, and that the fatal message still carries the given name.